Unresolved nodes (objects with pending members, substitutions, concatenations) are placed in the document tree's own memory, but the lists they hold inside them are not. The paths of `${...}` substitutions, the whitespace between concatenated parts, and an object's pending member indices all come from the general heap. Those lists should live in the same memory as the node that owns them, so a node and its contents are allocated and released together. Joining parts should also accept the written text of each part from any contiguous list, not only from one specific vector type.

Today `ContainerNode::pending` is a `std::vector<std::uint32_t>`, and both `SubstitutionNode::path` and `ConcatenationNode::separators` are `std::vector<std::string>`. The nodes themselves sit in tree memory, since this header already has `TreeAllocator`, but each of these vectors draws its buffer from the default allocator. A node's contents therefore end up spread between two pools. That probably weakens whatever the tree allocator is for, whether locality, bulk release or accounting. `concatenate` also takes the written text as a `const std::vector<std::string_view>&`, which ties the parser to building a fresh vector for every concatenation.

I plan to add a `TreeVector<T>` alias for `std::vector<T, TreeAllocator<T>>`, plus a `Path` alias for a `TreeVector<std::string>`, and to use them for the three members and the constructor parameters. The strings in a path or separator list still use the default allocator for their characters, so only the vector buffers move. That is the part this change is about. A custom container type would be heavier than needed, and a vector with the tree allocator keeps every existing use, such as `push_back`, iteration and `reserve`. For the written text I'll take a `std::span<const std::string_view>`. A span binds to a `std::vector` through an implicit conversion, so the parser can hand over a slice of a buffer it reuses across nested concatenations instead of allocating one each time.

The allocator type sits in the vector's type, so a plain `std::vector<std::string>` no longer converts to these members. Every call site has to build the new type directly. That covers `opaque`, which passes an empty separator list, `finish_object`, which builds `pending`, the `concatenate` definition, and the parser's `append_to`, which builds a path from `path_`'s iterators, and its concatenation reader, which builds the separators. Any other place that builds these nodes or reads their members into a `std::vector` still needs a look. `<span>` has to be included.

Behaviour should not change at all. Tests should check that substitutions, including optional ones and those with an include prefix, resolve to the same values. Concatenations should keep their exact whitespace between parts, `+=` appends should still work, and objects should resolve pending members in the order they were first written. Nested concatenations, such as an object part that holds its own concatenation, are worth a case, because the parser's shared written buffer is what the span now exposes.